A settings file declared in an encoding other than UTF-8 is accepted even when its text decodes to characters XML does not allow. UTF-7 is one such encoding, because a lone surrogate can come out of it. The program writes its files in UTF-8. Such a document loads fine now, gets written back, and the next start reports the file as damaged. A file like that should be refused as damaged when it is first read. Other encodings that decode cleanly, such as ISO-8859-1, and plain UTF-8 files must keep loading as before.

ParseXml first runs WithinBounds, a streaming pass with QXmlStreamReader that checks nesting depth and element count. It then hands the bytes to QDomDocument::setContent. Neither step cares what characters the declared encoding produces. A UTF-7 sequence can decode into a lone surrogate, and QDomDocument keeps it in an attribute. That goes unnoticed until the program serialises the document as UTF-8 and reads its own output at the next start.

I can't reliably list every encoding and byte pattern that yields characters XML forbids, so I'd rather test the real property: the document must survive a round trip. After a successful setContent, I serialise with XmlFileBytes and parse that into a scratch QDomDocument. If that parse fails, I clear doc and return Damaged with the parser's message, line and column, the same way the first parse reports. The round trip isn't free, so I only run it for non-UTF-8 input. WithinBounds already sees the StartDocument token, so it can report the declared encoding through an extra out-parameter. A missing declaration or any case of "utf-8" counts as UTF-8. The bad_alloc catch already wraps this block, so the extra document is covered too.

The test should feed the same body under utf-8, iso-8859-1 and utf-7 declarations. The utf-7 case has to come back Damaged with an empty documentElement. The other two must load, and their XmlFileBytes output must load again. The attribute value "1+2AB3F" is the UTF-7 trigger, while in Latin-1 it is just ordinary text. Other callers of WithinBounds, if there are any, probably need the new parameter and still need a look.